The `kestrana::platform` namespace holds two unrelated kinds of code. One is general helpers: errors, the home folder lock, paths, and text and number handling. The other is the SQLite-backed record store. Code that only needs to throw an error or parse a number gets the database layer along with it, and the name "platform" says little about either part.

We want the general helpers grouped apart from the record store, with each group under a name that says what it is. This peak database header and its comments should refer to the new names. Behaviour and messages stay exactly as they are.

Today this peaks header forward-declares `kestrana::platform::HomeFolderLock` and returns it from `lockHomeFolder`. Its comments say the functions throw `platform::Error` or `kestrana::platform::Error`, and they describe the `PeakBuild::stamp` field in terms of `platform::RecordStore::stamp`. The split moves the lock, errors, paths and text helpers into `kestrana::common`, and the record store and `quoteIdentifier` into `kestrana::storage`. So every reference here has to follow the new names, or the header will declare a type in a namespace that no longer defines it.

I forward-declare `common::HomeFolderLock` instead of including the lock header. That keeps this header light, as before, and the implementation file includes the lock header directly. I also update the comments, even though the compiler doesn't check them. They tell callers what to catch, so a stale `platform::Error` there would point people at a type that no longer exists. The message constants listed in those comments stay the same. The stamp comment now names `storage::RecordStore::stamp`.

Other code has to move with this. The peak database source, the comparator run database and the comparison code switch their includes to `core/common/...` and `core/storage/record_store.h`, and their `using` declarations change to `common::Error` and `storage::RecordStore`. Calls like `plainInt`, `trimBlanks`, `parseNumber`, `roundToInt16`, `textToInt16`, `formatPattern` and `protectRunFile` change to `common::`, and `quoteIdentifier` changes to `storage::`. Any leftover `platform::` reference elsewhere probably breaks the build, so I'll search the whole tree for it, including tests and build lists. No behaviour should change. The existing tests for errors thrown, lock refusal and database stamps should pass once they are renamed. What they need to pin down is that `lockHomeFolder` still throws `common::Error` with the other-instance message.